Notes have no place to keep a review conversation today: who wrote a note, who has to act on it, its status, the replies, and when it was created and last changed. The document's per-note data covers title, date, comment and page data (scene, view rectangle, layer settings) and nothing else. Reviewers need each note to carry this data, and changes to it should be reported as a distinct kind of note change. Editing a note should stamp it with an identity and a modification time. Files that never used reviews should stay free of review data.

The document keeps each note as a row of the model. The scene cell carries the page data in roles: SceneRole, ViewRectRole and LayerMapRole. When those roles change, tellChange reports Part::PageData. The header already has a comment that reserves a spot for review data: its fields go in Note, its accessors sit beside the layer map ones, and its role goes in the page model. I plan to follow that plan rather than add a separate side table keyed by row. A side table would drift whenever rows move. Data stored in a role travels with the row for free, and persistent indexes, such as the ones an undo command probably holds, keep working.

For storage I use a Review value under a new ReviewRole on the scene cell. The role stays absent while the note has no review. With that, hasReviews can simply check whether the role is valid on any row, and the writer can then leave the trailer out. setReview clears the role when it gets a null review, so "none" is always stored as an invalid variant and never as an empty Review. makeRow and note() have to round-trip the field. In tellChange, a change to the review role alone emits Part::Review. If it comes together with scene roles, or with an empty role list, it still emits PageData, because that check runs first.

newReview is static. It builds a fresh id and author with created and modified both set to Clock::now() in UTC. I read the time through Clock rather than QDateTime directly so tests can fix the time. noteEdited is separate from that. It gives the note an id if it has none and bumps modified, but it leaves created alone, so a note from an old file keeps an unknown creation time rather than a made-up one. Both setReview and noteEdited return early for a row with no scene cell.

Tests should check several things. A note's review survives makeRow and note(). A null review leaves the role unset, and hasReviews stays false. Changing only the review reports Part::Review. noteEdited on a bare note assigns an id and a modified time and leaves created invalid. Under a fixed clock, newReview stamps the same UTC time on both fields. The file reader and writer and the undo command still need a look before these wire in.